The bench's per-round summary gives the worst late deviation ("latest +X ms") but not which tick it happened on. That makes a spike hard to trace back to a moment in the round. The summary should also name the tick where that largest lateness occurred.

Today `Bench::run()` prints clicks, tick count, mean absolute deviation, `maxLateMs` and the round result for each round. `tickStats` computes `maxLateMs` with a plain `std::max`, so the tick that produced the maximum is lost. To report it, the loop has to track the maximum by hand: when a deviation is strictly greater than the current maximum, it stores both the value and `tick.count` in a new `maxLateTick` field on `TickStats`. Then the printf can show it in parentheses right after the "latest" value.

Because the comparison is strict and starts at 0, nothing is recorded unless some period is actually late. In that case `maxLateTick` stays 0, which matches the "0 if none late" convention of `maxLateMs`. On ties, the first tick wins. The field means the tick that ends the late period. The tests should check both cases: 0 for a perfectly regular round, and 42 when tick 42 is shifted 6 ms late.